The SWR plot window keeps its own copy of the load model, the plotted span and the open measurement. Other tool windows, such as the feed line, cannot see or change these, so the windows can disagree. The model, span and measurement should live in the shared design, so every window shows the same state. The plot should redraw on its own when any of them changes.

Today TfrmSwrPlot stores FModel, FSpan and a copied FTrace. SetMeasurement, SetModel and SetSpan each check their input against that local state, update the combo boxes and call Recompute. Nothing outside the window learns of these changes, and the plot cannot react when another window opens or closes a measurement or changes the feed. The feed line window is being moved onto a shared TDesign, which owns the feed, the move-trace choice and line-in-use. So the plot should use the same design too. I'll give the constructor an optional TDesign* and pass it on to TToolWindow. I'll drop the three members and have Model() and Span() read from Design(). The setters then only forward to the design, which probably now does the checks that used to live here, such as falling back to Constant when there is no measurement and ignoring a bad span. That part still needs a look.

The window then reacts in an override of DesignChanged. A measurement or plot change resyncs the boxes and recomputes. A step change records the antenna the shown load came from, kept in FAntenna. A feed change recomputes only when such an antenna exists, since only then does the line change the curve. SyncModelBox needs its own signal blocker for cbSpan, because SetSpan no longer sets that box itself. Tests should check that changing the model or span through the design updates the combos and the curve. They should also check that closing the measurement greys out the Measured item.